Sending a command report today requires the whole main dialog. Tests that only check the bytes on the wire, or that a failed write drops the link, have to build a CDorvaneDlg and reach into its members. The transfer logic should be usable and testable without the dialog, which should expose only a narrow surface to callers.

Right now CDorvaneDlg::SendCommand builds the report, traces it with LogBytes, and then talks to the device directly. It takes the CHidApp out of m_pHid, checks m_hWrite with IsHandleOpen, and calls WriteFile with m_Caps.OutputReportByteLength. On failure it calls CloseHandles and clears m_bConnected. That ties the send path to the dialog and spreads HID internals into it. I am moving the transfer state and the worker (WorkerThread, ReadStep, WriteStep, SendNextRequest) into a transfer-state base class that the dialog inherits. SendCommand becomes a member of that base.

The raw write belongs in CHidApp, so it gets a WriteReport that does the open check, the write, and the close-on-failure, and returns a bool. SendCommand then only checks that m_pHid exists and delegates. I am keeping the existing behaviour: nothing is sent while the link is closed, and a failed write closes it. The report layout is unchanged. The command-report tests move to a test transfer object. They should still check the bytes written for both 64- and 23-byte output lengths. They should also check that a write to a read-only handle clears m_bConnected and nulls m_hWrite and m_hDevice.